When a display mode is listed but cannot actually be set, full-screen start-up gives up with "Window Creation Error." The user should get the same Yes/No offer to run windowed that an unlisted mode gets. Answering No should end with "Program Will Now Close.", not a creation error.

Today open_gl_window picks (0, 0) or the windowed position and calls create_window once, passing app.fullscreen. A null result always goes to fail_creation with window_creation_error. The only check on the mode is find_fullscreen_mode, which looks at whether the display lists it. So a display that lists a mode but refuses to set it makes create_window return null, and the user gets a hard error instead of the windowed offer. I'll pull window making into its own function that takes the maker as a function pointer. A test can then pass a maker that refuses full screen, since Xvfb won't easily reproduce that. It lives in this header as make_show_window with a window_maker type, which needs a forward declaration of SDL_Window.

In full screen, the function tries the maker once with fullscreen true at (0, 0). If that fails, it shows the cursor again and calls fall_back_to_windowed. A No answer returns false with no creation error. A Yes answer, or the plain windowed case, makes the window at windowed_x and windowed_y. Only that windowed failure reports window_creation_error.

The test should check the order of maker calls, which is full screen then windowed for Yes and full screen only for No. It should also check that exactly one Yes/No box appears, that app.fullscreen is cleared, that the window sits at (50, 50), and that after No the second box says "Program Will Now Close." and app.window stays null.